When a store file fails, the SQLite error the user sees gives the code and the engine's message but not the file it came from. With several stores about, that makes the report hard to act on. The program also cannot tell beforehand that a store cannot be written. That happens when the file is read-only, or when its folder does not allow the journal SQLite writes beside it. Every later edit then fails. Errors should name the store file, and the program should be able to ask whether the open store is writable.

Today CheckResult throws ESQLite3 with the code and sqlite3_errmsg only, and a failed Open throws the same way. Nothing says which database the error belongs to. SQLite can give the path of the "main" database through sqlite3_db_filename, so CheckResult can pass it to the exception as a third argument. The result can be null, so I fall back to an empty QString. In Open the handle is about to be closed after a failure, so I use FFileName instead. When Open has no message it still throws ESQLite3 with the code alone. Other places that build ESQLite3, and how it formats the file into its text, still need a look.

For writability, sqlite3_db_readonly(Db, "main") returning 1 covers a file opened read-only. It misses one common case: the file is writable but its folder is not. Then SQLite cannot create its rollback journal there, and every write transaction fails anyway. So if the engine says read-write, I take the folder from QFileInfo::absolutePath and test it with ::access(W_OK). I prefer that to trying a throwaway write, which would take locks and could leave side effects. When the store is not open, or has no file name, the answer is false. Everything runs inside a TUse so the handle stays valid meanwhile.

Because the message now carries more text, tests that checked that it starts with "SQLite3 Error 26" should instead check that it contains it. New tests should pin down four cases: a normal store reports writable, a read-only file reports read-only, a read-only folder reports read-only, and an error raised on an open store names that store's file.